At start-up, once the fonts are set, the window's controls are built and the window is shown in a single turn of the event loop. That is one long wait, during which a page's browser cannot paint or answer. Building the controls and showing the window should happen in separate turns, and the start-up should end in the same state as before.

Today main schedules one zero-delay step that adds the bundled fonts and sets the application font. That step then queues Tavola::showForm. showForm loads the form when m_c.form is null and shows it in one go, so building every control and the first paint share a single turn. The existing comment already says the start is split so the browser can paint and answer between steps, and this is the biggest step left. I'll separate the load from the show with a prepareForm that loads only when the form is not loaded yet. showForm calls prepareForm first, so showing an already-prepared form does not load it again, and its Resize/Activate handling still runs on show. In main, the nested single-shot calls prepareForm, then queues showForm for the next turn. I prefer this to reordering the existing steps.

The risk is a double load or posing a problem twice. A test should open the window the same way: prepare, check it is not visible yet, process events, then show. It should get the same start state as showing at once, and FakeRandom should reseed only twice, meaning one problem was posed.